Assembler::fillBuffers and AssemblerSprite::fillBuffers each carry their own copy of the same steps: resolve the record, get room in the batch's buffer for this vertex format, copy the piece, then find the written vertices. Merge that into one shared sequence in the base class so the two cannot drift apart, with no change in behaviour.

Today both fillBuffers overrides call resolvePiece, then batcher->getBuffer(_vfmt), then buffer->request for piece.vCount and piece.iCount, then copyPiece. Each returns early if any step fails. Each then computes getVData() plus at.vByteOffset as the start of the written vertices. After that they differ. The base transforms positions unless _useModel or _ignoreWorldMatrix is set. The sprite only applies opacity. Both end with drew. I'll add one protected helper on the assembler, copyRecord. It returns the vertex pointer, or null on any failure, and fills the caller's Piece so vCount stays available to the later steps. A null return keeps the old early return, so drew is still skipped when the record is skipped or the buffer refuses the room.

I'm not folding opacity or drew into the helper. The two callers treat the transform differently, and a narrow helper leaves room for later variations. The guards on _datas, _vfmt and the index range stay in the base fillBuffers. Other assembler subclasses probably repeat the same sequence, and they still need a look.

Tests should check three things for both paths. A failed resolve or a refused request leaves the record undrawn. The returned pointer matches the request's offset. Opacity and the transform land on the same vertices as before.